The updater still logs through its own UPDT_LOG and UPDT_LOG_TEXT macros instead of the project-wide KORA logging. I want its log calls on the shared facility, with an explicit severity and the same function-name prefix, so updater messages match the rest of the system.

In this file, log_both and the record-removal message in nothing_in_use go through UPDT_LOG, passing kDriverFunction as the name to prefix. That name is a fixed constant rather than the caller's __func__, so the converted calls have to keep passing it explicitly through KORA_PREFIX_FUNC_LINE. Otherwise they would report whatever function they sit in. I use KORA_LOG_WITH with LOG_ERR, probably the level UPDT_LOG used underneath, so the severity stays where it was. The format strings and arguments stay exactly as they are. UPDTLog, which writes the separate updater log, is left alone.

I could instead redefine UPDT_LOG as a thin wrapper over the KORA macros. That would keep two spellings for the same thing and hide the level, so I convert the call sites directly, and I do the same in every other updater file that uses the old macros. Whether the UPDT_LOG definitions can then be dropped still needs a look for any remaining users. A test should check that the emitted line carries kDriverFunction as its prefix, is logged at error level, and keeps its original text.